When a damaged train file gives a brake step count of the most negative 32-bit value, NotchSelect negates it for a brake request and overflows, which is undefined behaviour. Any brake step count a file holds should give a defined, predictable notch.

For a negative `wanted`, NotchSelect returns `std::max(wanted, -brake_steps)`. Negating `brake_steps` in 32 bits overflows when the value is INT32_MIN, and `brake_steps` comes straight from the train file. A brake step count from a damaged file may be any value. I will negate and take the maximum in 64 bits, then clamp the result back into the int32_t range. Rejecting odd counts up front would also work, but it would add a policy the rest of the function does not have. Taking the maximum keeps the existing rule that the weaker of the two brake steps wins. In the INT32_MIN case, the strongest step is 2^31, so the result saturates to INT32_MAX. That is odd as a notch, but it is defined, and the test pins it exactly.

The test should call NotchSelect with both `wanted` and `brake_steps` at INT32_MIN and expect INT32_MAX. It should also pass a power request of INT32_MAX and check that it is still capped to the rows the file gave, which is 2 for this train. The power path is unchanged, but this guards it at the extreme. The test file needs `<climits>` for these limits.